Folder paths that are saved to the settings store, such as the last folder and the favourite folders list, should come back exactly as they were. Some paths do not survive today. These are paths whose bytes are not valid UTF-8, paths that end in a cut multi-byte character, and text that starts with U+FEFF. They are probably altered on write or read, so the app reopens a folder that does not exist. The store should hold the path's exact bytes, both for a single value and in lists. Plain UTF-8 paths must be stored as they are now.

The app already carries folder paths as lossless texts. Each byte that is not UTF-8 is kept as a character in U+DC80 to U+DCFF, and `zelvorin::platform::openablePath` and `encodePath` convert between the raw bytes and that text. The registry's string writers probably encode with ordinary UTF-8 conversion, which cannot carry those lone surrogates. The readers probably decode in a way that may drop or replace them, and may also treat a leading U+FEFF as a marker. I still need to check exactly where `WriteString`, `WriteStringList`, `ReadString` and `ReadStringList` turn text into stored bytes and back.

I plan to route these strings through the same lossless path encoding in both directions, instead of adding a separate value type or escaping scheme. For valid UTF-8 the encoding gives the same bytes as before, so existing stores and outside readers see no change. Only the bytes that could not be represented before are handled differently. The list writer stores one value per item, numbered from the given start index. With start index 1, the second item lands in `FavoriteFolders2`, so the list path needs the same treatment as the single-value path.

The test should check the stored bytes directly through `RegistryHive::readValue`, not just a round trip. A round trip could hide a symmetric mangling. It should cover a Latin-1 byte, a truncated `\xc3`, a leading U+FEFF, and a value made of nothing but two U+FEFF. It should also cover ordinary UTF-8, to show nothing changes there. Reading must happen in a fresh `TUsefulRegistry` so the check hits the file and not any cached value. The list read should return the plain entry and the lossless text unchanged.